Searching a large file for text blocks until the whole file has been scanned. Nothing reports how far the scan has got, and the caller has no way to stop it part-way. The scan should report its position after each block it reads, and the caller should be able to stop it. A stopped scan should return "no match". Plain Find should behave as it does today.

Today Find works out the search type and the file length itself, uses the type to encode the pattern and hands the length to ScanForPattern. The scan then walks the file in kMaxRead blocks. Each step moves forward by the bytes delivered minus compareLength − 1, so a match that spans two blocks is still found. The loop runs to the end with no hook. I will change the third parameter from a length to an optional ScanProgress callable, and the scan will ask GetFileLength itself. After each advance it passes the next start position to the callable. If the callable returns false, the scan stops and returns −1. An empty callable means no progress is reported, so Find can keep passing just the pattern and start. The header needs a default for the new parameter, and any other callers of the old length form still need a look.

Since the scan now stands on its own, it should also reject a pattern with compareLength 0, where compared − 1 would wrap. It should reject a pattern whose bytes are shorter than compareLength too, since the comparison would probably read past them. A test should build three blocks with the needle in the last six bytes. It should check that the match offset is right and that the reported positions come out as kBlock − 5, 2·kBlock − 10 and 3·kBlock − 15. It should also check that a callable which always returns false gives −1.